The port listing today exists only as printed output. It has no form that other parts of kmpc-port can reuse. A watch mode needs to list the ports again and again and report only what was added or removed, and an "upload to every board" needs the same list to choose its targets. Both need the ports as data, with the simulator labelled the same way the printed list labels it. Both also need to list from a given device source, so tests can point them at a folder of their own.

Today PrintPortList calls kmp::ListSerialDevices(withSimulator) itself. If the call throws an EComPort that is a registry error with ENOENT, it returns kExitOk, and any other such error is printed to err and returns kExitPortFailed. Next it builds each line: the simulator port's description is swapped for kSimulatorDescription, and each line is written with PortListLine. The listing, the "no folder means no ports" rule and the formatting all sit inside one function that writes to a FILE*. Nothing else can get at the list.

I'll split out a ListPorts(withSimulator, source) that returns a vector of ListedPort, each with a name and description. It applies the simulator label and turns the ENOENT registry case into an empty list. Every other EComPort is rethrown and left to the caller. PrintPortList then just calls it, keeps its current error message and exit code, and prints. Both functions take a kmp::SerialDeviceSource, and I pass it down to ListSerialDevices; that overload probably still needs a look. A watcher can call ListPorts on each change and diff the results by name. An upload-to-all path can filter the same vector. Keeping the empty-folder rule inside ListPorts means a watcher won't report a missing folder as a failure.

The header needs the ListedPort struct and the new signatures, so it pulls in <vector> and the device-source declaration. The includes here can then be dropped. Callers of PrintPortList must pass a source. Tests should check three things. A missing folder gives an empty list and exit 0. The simulator entry carries kSimulatorDescription. And a non-ENOENT EComPort still reaches PrintPortList's handler and gives kExitPortFailed.